Several CLI test files each keep their own copy of the same two helpers. One runs the command-line tool to the end and collects its exit status, output and errors. The other picks the value of a "key=value" line out of a survey report and answers "(missing)" when the key is absent. The survey capture tests have one more variant that is built on linesOf. These copies can drift apart, and each new test file copies them again. I want one shared definition that every survey test uses, with the tests still checking exactly what they check today.

In the survey capture tests, a file-local valueOf walks linesOf(report). It returns the rest of the first line that begins with the key followed by "=", or "(missing)" when no line does. It is used throughout: for points, measured, skipped and obstructed counts, for e_avg and e_min, for the verdict, and in the loop over expected keys in the lamps-off test. The escape-route and daylight test files each define their own CliResult struct, a run function that drains a CliProcess, and a valueOf built on std::istringstream and std::getline. So the same lookup exists in at least three places, written two ways.

The cause is that the shared test support, the header and source that hold CliProcess, offers no such helpers. Every file grew its own. I plan to declare a CliResult struct, a runToEnd function and a reportValue function in the lmv::test namespace, next to CliProcess, and define them in its source file. runToEnd does what the old run did: it reads lines until the end, waits, falls back to -1 when wait gives no status, and collects the error text. reportValue uses the istringstream form and keeps the "(missing)" fallback. I name them runToEnd and reportValue rather than run and valueOf. Short, generic names in a shared namespace invite clashes with file-local helpers, and "to end" says that the call blocks until the process exits.

In this file the only change is to drop valueOf and call reportValue wherever it was used. This file's runCli and CliRun stay as they are. They run in a working directory and belong to this file's own fixture, so folding them in is a separate question. The lineStarting helper, queryOne and linesOf itself also stay. linesOf is still needed for the preset listing and the warning lines.

The one edge case is whether the linesOf-based lookup and the getline-based one agree on every report these tests read. Both match on a prefix at position 0 and return the first match. I still need to look at how linesOf splits. If it strips a trailing carriage return, or handles a final line without a newline differently, the values could differ. The reports are printed one "key=value" per line with "\n", so they probably agree. A key that is a prefix of another, such as e_min and e_min_centre, is safe in both, because the match includes the "=".

Other files have to change as well. The escape-route and daylight tests drop their local CliResult, run and valueOf and switch to runToEnd and reportValue. Their now-unused includes, such as sstream, may need a look. The shared source needs sstream for istringstream. Any other survey test file with a private copy should move over too, so that no duplicate is left to shadow or conflict with the shared names.

No new test is needed, because the existing assertions are the check. Every comparison must still pass with the same expected strings: "6", "4", "1" for the counts, the formatted mean and minimum, "incomplete" for the verdict, "500.00" for the lamps-on e_min, and the measured counts 1, 2 and 3 around the concurrent and killed captures. If a key went missing, the "(missing)" sentinel would still make the failure message clear.